Glyph memory never shrinks. Each kind of font (its face, size, weight, smoothing and edge) gets a glyph store that lasts as long as the process. Resetting fonts does not free it. Once text has been drawn in many sizes and both edge types, all of those glyphs stay in memory for good.

Glyphs should live only as long as the fonts that draw them. The exception is the glyphs made ahead at title start for the message font: those should survive resets, so message text still finds them ready and does not stall, both after a reset and after the next title start.

Right now a GlyphSet is created once per kind of font and kept for the whole life of the process. A Font holds a pointer to it through SharedGlyphSet, and nothing ever gives that pointer back. PrepareGlyphs just calls GlyphFor on a temporary font, so "made ahead" means only that the glyphs landed in a set that is never freed. That permanence is what makes made-ahead glyphs work. It is also why every size ever drawn stays allocated after ReinitializeFonts.

Clearing every set on reset would be the simplest fix, but it throws away the title-start glyphs, and the first message would wait for them again. A byte-capped eviction policy is heavier than the problem needs. Instead I'll count users on each set. Fonts acquire the set when made and release it when deleted. Sets without users go away, with one exception: the set most recently made ahead for, which stays and keeps only its glyphs marked as made ahead. That needs a flag on the set and another on each Glyph. It also needs a call that makes a font's set the made-ahead one and lets the previous one go once no font uses it. The byte count must drop when glyphs are removed.

Edge cases. A second font of the same kind, made while the first lives, must find the first's glyphs, and deleting the first must not free them. Glyphs that ordinary fonts add to the made-ahead set must go when those fonts go, leaving exactly the made-ahead bytes. The GlyphFor reference now stays valid only while the font lives, and the header comment should say so. I'll also expose a byte count for tests and the debug display.

In this test I want to pin down the following. The glyphs made at title start are nonzero and modest. Sizes from 8 to 200 in steps of 7, with and without edge, push memory well above that, and this range includes 22, the size SystemState::DefaultMessageFontSize probably gives. After ResetFonts, memory returns exactly to the made-ahead amount. Then a TextBox rendering the kana must draw ink while memory stays the same, because every character is found already made. Calling SetupFonts again, which probably re-prepares with the same settings, must leave the amount unchanged too.